The LDAP row and table copy operations cast away const on the source so that they can loop over its fields or rows, and the table append reads the list's internal element count directly. These operations should read a const source through the list's normal const interface, so copying and appending stop depending on mutable access or list internals.

Right now LDAPRow::operator= and LDAPTable::operator+=(const LDAPTable&) both const_cast their const argument so that a range-for over `fields` or `rows` hands out non-const pointers. The table version also reads `table.rows.number_in_list` to get the count. That count is taken before the loop so that adding a table to itself copies each row only once. The casts hide the fact that these copies never modify the source, and the raw member read depends on list internals that the list's own size accessor already covers.

The typed list probably supports iteration over a const list that yields const element pointers. The new test loops over a const OSTypedList<Item>& and describes this as a const loop that can change nothing. So I iterate `const LDAPField*` and `const LDAPRow*` straight over `src.fields` and `table.rows`, and I take the count from `rows.Size()`. Copy-constructing a field and appending a row through `*this += *row` both accept const references, so nothing else needs to change in these operators.

The self-append case has to behave as before. I still take the count before the loop and stop when it runs out, so the rows appended during the loop are never copied. A test should append a table to itself and check that the row count doubles and the contents match. Another test should assign a row and confirm that the fields are deep copies.